When header sorting is set to cover fixed columns, a left click on a check box or radio button in a fixed column still sorts. But its mouse-up event never reaches the owner. Check boxes and radios in every column that a header click sorts should report mouse-up, so that the two behaviours agree.

In gridLeftButtonUp, the check box and radio mouse-up handling is guarded by ACol >= FixedCols(). The header sort call further down uses a wider condition, ACol >= FixedCols() || SortSettings().FixedCols. So with fixed-column sorting enabled, a mouse-up over a fixed-column check box or radio still sorts, but its OnCheckBoxMouseUp or OnRadioMouseUp-style notification is skipped. Rather than copy the wider expression into the first check, I'll compute it once as a local `sortable` and use it in both places. That keeps the two sets of columns from drifting apart again. The afterBorderDblClk guard on sorting stays as it is, and so do the early returns for column moves, column sizing and negative cells.

A test should set SortSettings().FixedCols, put a check box in a fixed column, and click it. It should assert that the mouse-up event fires with the real column index. A second case with the setting off should assert that nothing fires for that fixed column.